When the help page, the home page or a link in a message box is opened in the browser, the whole configured address is passed on, including any user name and password in it. The browser keeps that address in its address bar and history. Every place that opens an address on the desktop should open it without user information, however the address is written. An "@" that comes after the host, such as one in the query, must be left as it is.

Right now, SkinMessageBox::msgLabelLinkActivated builds a QUrl from the link in tolerant mode and hands it straight to QDesktopServices::openUrl. The main window's help action and its upgrade offer do the same. So any user information in the address reaches the browser unchanged. I want a single shared helper in skin/windows that every caller goes through. Clearing the user info on a QUrl at each call site would copy the logic three times. It would also miss addresses that QUrl parses oddly, for example credentials containing a space or a "/", or non-ASCII credentials. The stripping should rest on the AddressText logic in model/net. I am making that logic find the "@" that ends the user information within the authority, rather than taking the last "@" in the string.

In this file, the change is small: the slot calls the helper, and the QDesktopServices and QUrl includes are no longer needed. Tests should install a URL handler and open addresses through the real paths, the Help menu and the About box links. They should check that the recorded URL has empty userInfo, including for non-ASCII credentials and for credentials a parser does not accept, and that a query holding an "@" comes through untouched.